When an update download is interrupted partway (connection drops, app closes), everything received so far is thrown away and the next attempt fetches the file from byte zero. For large update files on flaky links this can mean never finishing. The downloader should keep a partial copy between attempts and ask the server only for the missing bytes, but only when the server confirms it is still the same file. If the server sends the whole file instead, or a piece that doesn't fit, the outcome must still be a correct, verified file. Progress should count the bytes already held.

Today each attempt creates a fresh temporary file under a random name with NewOnly, and the destructor removes it unless it was placed. sendRequest makes that sink and issues a plain GET. readAvailable keeps only the body of a 200 answer, and acceptTransfer rejects anything whose status is not AcceptedStatus. A transfer cut at half the size therefore leaves nothing behind, and the next run starts over. Resuming needs a copy that outlives the attempt under a name the next attempt can find, plus the validator (ETag or Last-Modified) that says which version of the file those bytes belong to.

Most of the storage side belongs in DownloadSink. It takes the FileEntry, derives a stable name from the path, size and MD5, stores the validator in a side file, and reads back the bytes it already has so the hashes are primed. It also decides in its destructor whether the partial copy is worth keeping. In this file I make the sink in downloadNext, before any request, because a copy may already be complete: an earlier attempt could have received every byte but failed to place it. placeFinishedCopy checks such a copy with the same MD5/SHA-256 test as a fresh download, which I factor into matchesEntry so both paths share it. It moves the copy into place without touching the network. If the check fails, the earlier bytes are dropped and the file is fetched again from the start.

When the copy holds some bytes, sendRequest asks for the rest through askForRest, which sends Range and If-Range. The server then decides. A 200 means a whole new file, so the sink starts over with the new validator. A 206 counts only if isRestOf confirms it begins at our offset, matches the total size and carries the same validator. I settle this once, on the first 200 or 206 body, in takeAnswer. Redirect and error bodies keep being read and dropped. A 206 that does not fit is aborted at once, since waiting for its body gains nothing. I considered trusting any 206 after a ranged request. But a proxy or a changed file could splice the wrong bytes in, and the hash check would only catch it after a full wasted transfer.

In acceptTransfer the gate becomes whether the sink settled instead of whether the status was 200. A misfitting 206 or a 416 means the copy cannot be continued from where it stands, so I discard it and report a specific message for the misfit case. On a size mismatch I keep the copy only when the connection was cut short (wasCutShort on the bytes of this reply) and the size is not beyond the entry's. An oversized copy, or a whole answer of another size, is discarded. Progress has to add the resumed bytes once the answer is settled, or the bar would jump backwards. The total stays negative when it is unknown.

Elsewhere, removeLeftovers now needs the file list so it spares copies belonging to listed entries, and the class comment should mention the 206 path. The validator file must be read defensively, with a size cap and no control characters, because its text goes into a request header.

The tests should cover a download cut at half size and then continued: by ETag, by Last-Modified only, with a full 200 sent instead, and with a 206 from the wrong offset or of another entity. They should pin both the Range/If-Range headers of each request and the message of each attempt. A mismatched 206 must fail once and leave the following attempt asking without a range.